The test session helper can only launch the game itself, with no command-line arguments. Tests need to start the game with chosen arguments, and also to run other commands, such as an installed copy of the game, with their own environment. This lets tests cover argument handling and installed runs, not just the default launch.

Today the session class has a single entry point, Launch(bool withShippedData = true). It starts the screen the first time it is called, then starts the game with the shipped archive copied into the test's folder unless told not to or the folder already has one. Nothing lets a test pass arguments, and nothing lets it run a different executable. I extend Launch with a vector of argument strings that defaults to empty, so existing callers compile and behave as before. I also add a separate Start that takes a whole command and an optional environment of name/value pairs. I keep it apart from Launch rather than adding more flags to Launch, because Launch's job includes copying the shipped data and choosing the game binary, and an installed copy needs neither.

Start still has to bring the screen up the first time, and its output should land in the session's folder the way the game's does, so WaitForWindow and the other helpers keep working. Launch can probably be rebuilt on top of Start. Tests should check that arguments reach the game, that an empty argument list matches the old launch, and that environment entries are applied to the started command.